The main window has no way to look at the land-use history behind a calculation. Users who want to check how land use changed over the years have to piece it together from the data forms themselves. Please add "Land-use history…" to the View menu, next to "Uncertainty ranges…". It should open a window that shows the history and stays in step with the forms: if the user edits the tables and opens it again, the window shows the edited data, not a stale copy. Saving the report as a PDF must keep working as it does now.

At present FrameMenu builds the menu bar, and the same source file also defines DialogFileChooser. That class implements the FileChooser interface, which is declared in the frame menu's header, with QInputDialog and QFileDialog calls and a small chosen() helper that turns an empty path into nullopt. save_report() works out its own suggestion: a file in the home directory named "humo-report-" plus a yyyy-MM-dd-HHmm timestamp plus ".pdf". It asks where_to_save with the filter "PDF files (*.pdf)" and adds ".pdf" if the chosen path lacks it, ignoring case. The View menu holds only the uncertainty action.

The history window I am adding takes the module, the FileChooser and the frame as its parent. It probably needs to save a PDF of its own, and it should not have to include the frame menu's header just to get at the chooser. So the chooser interface and its dialog implementation move to their own header, file_chooser.h, with the source file that goes with it. The frame menu keeps only the menu logic and loses its QDateTime, QFileDialog and QInputDialog includes. QDir stays because results_file_for and the database path still use it. The timestamped name and the ".pdf" fix-up move into a shared pdf_to_save(files, parent, title, stem) helper. That way the history window and the report suggest and complete file names the same way, and the logic is not copied. For the same reason the page layout class in pdf_report becomes a shared PdfPage, so a second document can be drawn with the same margins and fonts. That class needs its own header, and pdf_report has to switch over to it.

I considered copying save_report's naming code into the new window. I decided against it, because two copies of the timestamp format and the extension check would drift apart. Putting the dialogs inside the history window was also an option, but that would bypass FileChooser. Tests depend on that interface to answer dialogs in advance, so every file prompt has to keep going through it.

show_history follows the same lazy pattern as show_uncertainty. It creates the HistoryWindow once, parents it to the frame, and reuses it after that. There is one deliberate difference: it calls refresh() before show(), raise() and activateWindow(). The uncertainty window refreshes after showing. Refreshing first means the user never sees stale tables flash by. It also makes the rule plain that every time the window is shown it re-reads the tables, so edits made in the data forms are included. The header gains history_action() and history_window() getters for tests, and the class comment now lists the new View entry.

Some edge cases need care. If the user closes the window and opens it again, they must get the same instance, refreshed. If the user cancels the save dialog, pdf_to_save should return nullopt, and save_report then returns quietly as it does now. A path typed without ".pdf" should still get the extension added. Whether the history action should be disabled when there is no data, as the report actions are, still needs a look. I am leaving it always enabled for now.

Tests should check the following:
- the View menu has the history action.
- Triggering it twice yields the same history_window().
- Editing a table between the two triggers changes what the window shows.
- With a FileChooser stub, save_report still suggests a "humo-report-" file under the home directory with a .pdf name.
- A chosen path without the extension is saved with ".pdf" added.
- Cancelling the dialog writes nothing.